Calls into the dynamically loaded OpenSSL library can run while another thread forks. The child can then inherit library state, such as locks, that is only half updated. Every call made through the binding table should keep fork() from running until it returns, and callers should not have to change.

Right now the OpenSSL class declares each entry from Functions.def as a bare function pointer. Callers invoke it directly, so nothing stops a fork() on another thread while OpenSSL is in the middle of work. Adding a guard at every call site would be error-prone and easy to forget. Instead I make each member a Bound wrapper over the same pointer type, from CallGuard.hpp. Invoking the wrapper holds fork off for the length of the call, and the call syntax stays the same.

The wrapper is no longer a raw pointer, which breaks a few places. setContextOptions casts SSL_CTX_set_options to a different signature, so it needs .get() and an explicit CallGuard around the cast call. Anywhere a member is passed as a callback, such as X509V3_conf_free to sk_pop_free, also needs .get(). The binding tests that compare members against dlsym need .get() too. The nullptr comparisons in those tests should probably keep compiling, which I still need to check. Tests should pin down that each bound member still equals its dlsym address and that unbound entries stay null.